Creating a large display is slow and touches every pixel of every page just to paint them black, and saving a page to PNG first copies the whole page into a picture. Fresh pages should be cheap to create and exportable without an extra full copy.

Right now display_init calls assign_large_pixels for each page with the size w*h and an explicit rgb(0, 0, 0) fill. That forces a write to every pixel even though the memory could already start out zeroed. I am moving page storage to a buffer whose new memory is zero, filled through assign_page_pixels with no colour argument. That only works if black really is the zero bit pattern, so I add a static_assert on rgb(0, 0, 0) == 0. If the colour encoding ever changes, the build breaks rather than showing garbage pages.

Once pages are no longer the same container as Picture::px, page_picture can no longer copy by plain assignment. It needs an explicit assign from the page's begin and end, and it keeps the existing size check. For writing files, I split the PNG writer so it takes a width, height and raw pixel pointer. A page can then be saved without building a Picture, while save_png_at_level still checks that the size matches. Tests should check that a freshly initialised page reads as all black, and that page_picture and the pointer-based save produce the same PNG.